The budget report's page footer builds its signature row by hand, so it can drift from the signature footer used by the other book reports. Budget reports should get the same five-slot signature footer as the books, with the last slot still showing the signed-in user.

Right now pageFooter lays out its own band at height 10. It splits the total column width into five equal steps and puts a caption label and a name label in each. The fifth name comes from names.userName, and the first four come from names.signature.names. This copies layout logic that the book reports probably share through a common footer helper. If spacing, height or label widths change there, the budget report won't follow.

I'll include books/bookfooter.h and pass the work to books::signatureFooter. To do that I copy the signature block, put userName into slot 4, and pass the block along with report::totalWidth(columns()). Copying the block leaves the caller's names untouched, and the userName override stays here instead of leaking into the shared helper. I should check that signatureFooter assumes the same five slots and that its geometry is what the budget layout wants. A test should confirm the footer holds five caption/name pairs, with the last name equal to userName and the other four taken from signature.names.